Two places in the code base each carry their own private copy of the routines that write and read 32-bit integers as little-endian bytes. One is the camera layout encoder and decoder. The other is the volume archive header and entry format, which also has its own 64-bit float variants. The copies are near-identical but drift in naming and byte types. Any fix or format change has to be made twice. Both on-disk formats should rely on one shared implementation, with every encoded byte exactly as it is today, so saved layouts and volumes stay readable.

Right now the camera layout code defines PutInt32 and GetInt32 as free helpers. PutInt32 casts the signed value to uint32_t and stores it low byte first, shifting by 8, 16 and 24. GetInt32 ORs the four bytes back together and casts to int32_t. EncodeLayout and DecodeLayout use them for GridSize and for the Row, Column, WidthSpan and HeightSpan arrays at fixed offsets starting from kGridOffset and kRowOffset. The name is copied raw with memcpy, and the Visible flags are stored as single bytes. The volume format file has its own PutU32, GetU32, PutI32, GetI32, PutF64 and GetF64 in an anonymous namespace, with the same byte order and the same cast-through-unsigned approach.

The root problem is duplication, not a bug. The two implementations encode identically, but they are maintained separately and named differently. Anyone checking endianness or signed handling has to read both. I want a single common little-endian header that both files include. Since the volume code already has the fuller set of helpers, including the float ones, I'll base the shared one on those names: PutI32 and GetI32 for signed values. The layout code then switches from PutInt32 and GetInt32 to those calls. I could keep the layout code's names as wrappers or aliases, but that keeps two vocabularies for one operation, so I'd rather rename the call sites.

The main thing to check is type compatibility. The layout code passes unsigned char pointers, while the volume helpers take std::uint8_t pointers. On our platforms uint8_t is almost certainly a typedef for unsigned char, so this should compile without casts, but I'll confirm against the build. The shared functions must be inline or otherwise safe to define in a header included by several translation units. I'll also check that nothing else in the layout file, or in headers it includes, already declares a PutI32 or GetI32 that would clash. The IEEE 754 static_assert that guarded the float helpers in the volume code should probably move with them into the shared header, so that guarantee isn't lost.

Behaviour must not change. Negative spans or rows still need to round-trip through the unsigned cast and back. The offsets, the memcpy of Name with CameraLayout::NameSize, and the single-byte Visible field all stay exactly as they are. Only the integer helpers move. The iconv-based text conversion in the same file is unrelated and untouched.

For tests, I want to pin the byte order explicitly. Encoding a GridSize of 1 should put 0x01 at kGridOffset followed by three zero bytes, and encoding -1 should give four 0xFF bytes. A full EncodeLayout then DecodeLayout round trip with mixed positive and negative cell values should reproduce the layout exactly. A golden byte buffer produced before the refactor would confirm that existing saved layouts decode the same. Similar round-trip checks on the volume header and entries would cover the other user of the shared header.